The lock and unlock members of SimulatorLock are written as one-line bodies on both the Windows and non-Windows branches, which does not match the brace layout wanted in this file. They should be reformatted with no change in behaviour, so the file reads consistently.

Today SimulatorLock's lock() and unlock() are one-line inline bodies. On Windows they call AcquireSRWLockExclusive and ReleaseSRWLockExclusive on m_lock, which starts as SRWLOCK_INIT. Elsewhere they forward to m_mutex.lock() and m_mutex.unlock(). The class is non-copyable and befriends SimulatorCondition. The only problem is layout: I want each body on its own lines, with the opening brace below the signature. This is probably what the formatter settings produce for this file. I am not changing the class otherwise, because the primitives and the friend access that SimulatorCondition relies on are fine as they are.

Nothing else has to change, and no caller is affected. The calls, the member initialiser and the private sections stay exactly the same. New headers nearby still use one-line bodies, such as addRef in FrameRequest, so I won't claim this is a project-wide rule. I'll just keep this file consistent. No new test is needed. The existing build on both the Windows and non-Windows branches, plus any tests that take the simulator lock, should pass unchanged. A format check, if the project runs one, should accept the file.